Stretched blits of sprites with a transparent key colour always hand every gathered pixel of each destination row to the row writer, including key pixels at the row ends that are never drawn. On the handheld this wastes time for sprites with transparent margins. The output should stay the same, but faster.

Today the gather lambda in SpriteRecord::BlitStretched steps through the 16.16 source columns, fills line with n pixels from the source row, and always returns Span{0, n}. The row writer then skips key pixels one by one when hasKey is set. For sprites with wide transparent borders, that is wasted work on every row. The header now declares GatherColumns, which does the same column stepping but returns a Span that leaves out key pixels at either end when skipKey is true. I pass hasKey and key to it, so the lambda body shrinks to one call. The using of Span then goes away, since this file no longer names it. Putting the trimming in the shared helper, rather than writing a trim loop inside the lambda, lets other stretched paths use it too.

The visible result must not change, because the writer skips keys anyway. Interior key pixels are still left to the writer. I need to check that DrawStretched copes with a Span whose begin is past 0, and with an empty Span when a whole row is key. A test should stretch a keyed sprite with key margins, including a row that is all key, and compare the output against the untrimmed result.